The archive builder writes the 7z header uncompressed. For archives with many files this makes the output noticeably larger than what 7-Zip's own tool produces. The header should be stored compressed the way 7-Zip stores it, so the stub's reader still opens it. When compressing does not save space, as with an archive of one small file, the header should stay plain.

Today CArchiveWriter::Write writes the blocks, builds the header with ArchiveHeaderBytes, records its offset after the signature, and writes it as is. Names, times, attributes and per-file CRCs all go out raw, and that costs space with many items. 7-Zip's approach is to LZMA-compress the header, write those packed bytes where the header would go, and then write a small kEncodedHeader record. That record gives a pack position (counted from the end of the signature header), the packed size, one LZMA folder, the unpacked size and the CRC of the plain header. I'll add an eHeader stream kind with 7-Zip's header settings: a 1 MB dictionary, fb 273, two hash bytes, one thread.

The position passed to the record is out.Position() minus the signature size, taken before the packed bytes are written, so the record points at them. I keep the compressed form only if the packed bytes plus the record are smaller than the plain header. Otherwise nothing extra is written and the header stays plain. In both cases headerOffset is taken after any packed write, so SignatureHeader points at whichever header is stored. The CRC must be computed over the plain header. Tests should cover a many-file archive that round-trips through the reader with the encoded header, and a one-small-file archive that keeps the plain header. The stub's reader probably needs a check that it handles kEncodedHeader.